Under the recording and replay wrappers, a game that times a stretch of work (as the Heartline startup performance check does) gets a result that depends on how many clock reads came earlier in that iteration. A recording and its replay can then disagree. The wrapped window port also drops the new keyboard-hook and pointer-warp requests instead of passing them to the real window. Replays must measure identically, and the hook must reach the desktop.

The recording clock moves between frames and, past the free reads, on each read. In Ticks, the first kFreeReadsPerIteration reads of an iteration are free and each later read adds 1 ms to m_busy. A loop that reads until N ms have passed therefore ends, but how long it runs depends on how many reads came before it in the iteration. If the recorded run and the replay reach the measurement after a different number of reads, they get different results and then diverge. The clock interface now has BeginMeasurement and EndMeasurement, used through the CxClockMeasurement scope. I'll keep a nesting counter, m_measuring. While it is above zero, every read returns m_base + m_slept + m_busy and then bumps m_busy, so the result no longer depends on earlier reads. EndMeasurement must not drop below zero if the calls are unbalanced. Reads outside a measurement keep their current behaviour.

The window port base now has InstallKeyboardHook, RemoveKeyboardHook and WarpMouse, with do-nothing defaults. The wrapper would inherit those defaults and swallow the calls, so I'll forward all three to m_backend. The replay port is different for WarpMouse. The move a warp causes already sits in the recording as a MouseMove, so warping again would add a second move. There it does nothing, just as it already skips FlushMessages and PostQuit.

Tests should check that the same measurement loop gives the same count whatever number of reads came before it, and that nested measurements behave. They should also check that the hook calls reach the backend while the replay's warp queues nothing.